The updater reads the program version from a build macro, separately from where the rest of the program gets its identity. I want the current version and the updater's user agent to come from the shared identity configuration, so the version the updater compares against and reports stays in step with what the program reports elsewhere.

Today UpdaterOptions::from_configuration sets current_version straight from QUORVANE_VERSION. It builds the fetch user agent by concatenating "quorvane-updater/" with the same macro. The endpoint and public key already come from config accessors, but the version does not. I would rather read config::kVersion from config/identity.hpp, so the updater pulls from one place and end-to-end harnesses can rely on what the program itself calls its version. It probably matters more now that restarts after an update carry the start's arguments through and the harness observes the restarted process.

Once current_version holds a std::string, I can build the user agent from options.current_version rather than repeating the source. The two then cannot drift. I need the identity header included. I should confirm that kVersion is something std::string can be constructed from, likely a string_view. A test should check that current_version equals config::kVersion and that the user agent is "quorvane-updater/" followed by it.